The guarded-play code pulls the "play" number out of a message body with its own hand-written checks for finiteness, whole values and the 64-bit range. It should follow the same integer rules as the rest of the JSON handling, so those rules live in one place.

Right now playNumber reads play->numberValue() and rejects the value if it is missing, non-finite, or fractional. It also rejects anything below -9223372036854775808.0 or at or above 9223372036854775808.0, and only then casts to std::int64_t. That is a general "is this JSON number an exact int64" question answered locally. It needs <cmath>, and <limits> is included even though nothing here seems to use it. I'd rather ask JSONValue for an integer directly through integerValue(), make playNumber a one-line forward, and drop both includes.

I still need to confirm that integerValue() applies the same rules. It must turn away NaN, infinities, 1.5, non-numbers and 2^63 itself, and accept -2^63. Otherwise the behaviour of guarded plays shifts without anyone noticing. Tests should pin those bounds through a play message: a whole play number is honoured, and fractional, non-finite or out-of-range ones read as absent.